The sales window sometimes records a sale that differs from what the operator sees or meant. If F9 comes before the discount box is left, an old or stale percentage is used. A line taken back by double click and not added again silently drops out of the sale. A receipt number typed by hand can repeat an existing one without any warning. Closing the window carries the discount and tender of an abandoned sale over to the next customer, and the customer name stays on the previous buyer. What is charged, shown and printed should match what was sold.

Today recordSale takes every figure from the boxes. It reads EdTOT, EdTar and EdEFE, writing "0" into any empty one, and also reads EdSTot, EdPor and EdVTO, then hands total, subtotal, percentage, cash, card and change to the recording as they stand. When neither card nor cash was entered, it turns the whole total into cash with no change. Nothing checks that the subtotal and total agree with the lines in the work table or with the percentage in EdPor. A percentage typed but not yet applied, because F9 came before the box was left, is stored next to a total that ignores it. The receipt is then printed from those same boxes.

My fix is to stop trusting the boxes for derived amounts. The entry will carry only card, cash and the percentage currently in EdPor. The recording works out subtotal, discount and total from the lines and returns them in RecordedSale, and the "no tender means cash" rule moves there too. I still write "0" into empty EdTOT, EdTar and EdEFE, but I validate only the three boxes I actually read. The other option would be to force EdPorExit and a recompute before reading. That keeps two sets of arithmetic that can drift apart, whereas a shared saleAmounts gives the window and the recording the same numbers. After recording, showRecorded puts the stored, cent-rounded amounts back into EdSTot, EdPor, EdDcto, EdTotal and EdTOT. That way the printed receipt matches the stored one.

A line taken back by double click and left in the entry boxes should go back into the sale with its current quantity and price, not disappear. So putBackTakenLine runs first. If the code box is empty, I simply drop the flag. Otherwise I call BAgregarClick, and if m_lineTakenBack is still set afterwards, the add failed. In that case I name the article in an error and abort the recording. This probably relies on BAgregarClick clearing m_lineTakenBack on success, which I need to confirm where the double-click handler sets it. The Agregar button click now sits behind a check against a line already added on focus-out, but the direct call here bypasses that check. That is worth a look as well.

For a typed receipt number, typedNumberAccepted asks whether a duplicate is meant. It skips empty text and an untouched proposed number, which the recording already handles through numberChanged. It also skips text that does not parse as an integer, since the recording rejects and rolls back that case. receiptNumberTaken queries the database and can throw, so I call it inside the try. I also move aguarde::show() below the question, so the wait window is not up while the operator answers. Declining returns before anything is written. Duplicates then need rows tied to their header, which is why COMUNO goes onto lines and the void window picks the clicked receipt by key.

Clearing gets one place: clearAmounts resets EdTOT first so its change handler does not write into emptied boxes, clears the amount boxes, and zeroes m_percentage. BCancelarClick and BCerrarClick both use it. Closing previously cleared only EdNro and EdTar, so the discount and cash survived into the next sale. After a recording, CBCliente goes back to "CONSUMIDOR FINAL".

Tests should pin down several things. Pressing F9 with a new percentage still being edited records that percentage's discount. The stored total equals the lines' sum less the discount, to the cent, whatever EdTOT held. With no tender, the sale is all cash. A taken-back line is re-added with edited values, and a failed re-add aborts with the message and records nothing. A typed duplicate number prompts, and declining records nothing, while a proposed number never prompts. Closing and reopening starts with percentage 0 and empty tender boxes.